The receiver fuzz target still depends on Qt. It builds QByteArray lines, uses quint types, receives QString texts in the callbacks, and needs a QApplication set up in LLVMFuzzerInitialize. All of it runs through a shared TMB instance. Since the protocol core now has a plain C++ engine, the fuzzer should run on that engine with standard types and no Qt application. Fuzzing would then cover the code that actually decodes frames, build without Qt, and start each run from a fresh engine. The checks and the whole-versus-chunked comparison must stay exactly as they are.

Right now the harness fills a Config from the first five input bytes and turns the rest into a QByteArray line. It runs that line twice, once whole and once split at points chosen from cfg.split, and compares the two Traces. Each run fetches a TMB through fuzz::Instance, slot 0 for the whole run and slot 1 for the chunked run. It then sets up a mode for the compiled-in receiver (ASCII or binary master, ASCII or binary slave, diagnostic, or raw byte/string) and feeds chunks through DecodeRx using QByteArray::fromRawData. The callbacks take QString and QByteArray. The raw mode reads Core(mb).m_RXDataBuffer directly. LLVMFuzzerInitialize is there only to call fuzz::InitApplication.

What I want is for the harness to drive mbcore's TMBEngine instead of the Qt component. I'll get the engine from a per-run holder, fuzz::TEngineForRun, so each Run builds its own engine rather than reusing a global instance. That matters because the whole and chunked runs must not share state. It also means the Qt application setup has no reason to exist, so LLVMFuzzerInitialize goes away. The CRC fuzzer in the same family is dropping it the same way. With `using namespace mbcore`, the enums lose their TMB:: prefix: modeASCIIMaster, stOK, stSlaveError, stnReceivedCommand and RxBufferSize.

The types change in a mechanical way. quint8 and quint16 become uint8_t and uint16_t. The input line becomes std::string, and chunks go to DecodeRx as std::string_view(p, n). The end and status callbacks take const std::string&, so the text is appended without toStdString. In the string handler, isEmpty becomes empty, and the hex dump uses fuzz::Hex(s) directly. Raw byte mode reads through mb.RXDataBuffer() instead of Core's member. Core is still used elsewhere (m_RxBuffer, m_awaitingAnswer, m_TXDataBuffer), so I am assuming the engine still exposes those fields to Core. That needs a check in the support header.

Signedness is where I need care. qsizetype was signed and size_t is not. So held is compared as size_t(held) == expected.size(), and the RxBufferSize bound in LLVMFuzzerTestOneInput is cast with size_t(RxBufferSize). The split loop now counts `at` in size_t and passes n straight through. line.left(RxBufferSize) becomes line.substr(0, RxBufferSize), which clamps the same way when the line is shorter. The string-handler check s.size() <= RxBufferSize now compares an unsigned size with the constant. I should confirm that RxBufferSize's type doesn't trigger a sign-compare warning under the fuzz build flags.

I'm keeping the checks themselves exactly as they are. That covers the ASCII and binary answer validation with BitwiseCrc16, the address and echo rules, the status-byte relations, the buffer-full invariant, the chaining cap of 40 restarts, and the raw-mode whole-versus-chunked exception. The only goal is to move the backend while the oracle stays the same. If I weakened it during the port, a regression in the new engine could slip through. The Qt-facing Frames.h helpers are being rebuilt on plain frame builders too, so the behavior under test should match what the gtest suites pin down.

To validate, I'll build each receiver variant against the plain engine with no Qt linked. Then I'll replay whatever corpus exists and confirm none of the Check messages fire, especially "byte mode lost or invented bytes" and the whole-versus-chunked trace comparison. The last one would expose any leftover shared state between the two runs. I'll also run a short fuzzing session on each variant to confirm the runs start without an initializer.